When the kept copy of a duplicate group is rewritten just before linking, and the kernel then refuses to link the first copy because the bytes differ, that copy's skip reason says the copy itself changed. The real cause is that the kept copy changed. The report should name the kept copy as the one that moved, so the user can tell what happened.

The test AKeptCopyRewrittenAtTheLastMomentIsNotShared on XFS rewrites the kept copy at the last moment. It expects nothing linked and two skips. Today the first skip carries kChangedText: the kernel finds the bytes unequal, and the reason blames the copy being linked. The second skip carries kKeptChangedText because the kept copy's change time has moved by then. Both skips come from the same cause, so they should read the same. When the kernel refuses a dedupe, the link code probably has to look at the kept copy's change time before it picks a reason. If that time has moved, the reason should be kKeptChangedText. If it has not, the copy was the one that changed, and kChangedText stays.

That recheck belongs in the link path, next to where the kernel's refusal is handled, and that code still needs a look. The test should pin down three things. The first reason becomes kKeptChangedText. The second stays kKeptChangedText. Every copy other than the kept one still holds its original content, which the loop over group->copies already checks.